The FTP transfer window has two problems. First, its file list can scroll sideways, and its rows can grow tall when a long comment wraps. Instead, the comment column should take up whatever width the window gives, and each row should stay one line high.

Second, the status label keeps showing connection text after the listing or the whole run has ended, even though the connection is closed by then. The label should be cleared at those points so it does not mislead the user.

Right now StringGrid1 sizes column 0 to fit a 20-character name and sets column 1 to 313. It then lets the last section stretch, and word wrap keeps its default. The minimum width is computed as column 0 plus 313, 51 and 24, so a third column of 51 is planned but never given its width explicitly. Because the last column stretches, any spare or missing space lands on the narrow third column instead of the comment. A long comment can wrap and make rows tall, or push the grid into horizontal scrolling. My plan is to turn word wrap off, and to make the default row height the font height plus 6, so each row stays one line high. I will set column 2 to 51 and stretch section 1, the comment column, instead of the last section. That way the comment absorbs width changes, and the fixed columns keep their sizes. The minimum width already matches these numbers, so it stays as it is.

For the status text, firstStep runs the listing, and the listing closes its own connection. I will clear lbStatus right after m_running is reset. That covers the early return through finished() and the path that continues into the transfer. finished() also clears lbStatus, because every run ends with the connection closed. A test should check three things: row height stays constant with a long comment, resizing the window changes only column 1, and lbStatus is empty after an empty listing and after a completed transfer.